The rich edit's plain-text toggle and its window recreation save and restore content by temporarily overwriting the line list's own format and mode. The same save-and-restore dance appears in three places. I want one way to stream the whole text as plain or rich without touching the list's settings.

Right now ApplyPlainText, CreateWnd and DestroyWnd each copy FLines->FFormat and FFormat's companion FMode. Each sets them to sfPlainText or sfRichText with an empty TRichStreamModes and calls SaveToStream or LoadFromStream. Each relies on a ScopeExit to put the old values back. That is error-prone and leaks the strings' private fields into the editor. The private Stream method already takes format, mode and converter as arguments, so I can call it directly instead of mutating state.

I'll add a const StreamWhole(S, Load, Plain) on TRichEditStrings. It picks sfPlainText or sfRichText, passes empty modes, and uses FConverter or a temporary one from FRichEdit->FDefaultConverter(), mirroring SaveToStream. Then I replace the three blocks with single calls. A test should toggle PlainText and recreate the window with a non-default FFormat/FMode set. It should check that the content survives and that the list's format and mode are unchanged afterwards.